NSF export can only be run from the GUI today, and the tests only check the driver against synthetic songs they build by hand. I want a command-line way to export a song as NSF, with the same result as the GUI export. I also want tests that check an NSF built from a real song, through the app's own compile path, plays correctly: exact tick and DAC-write timing, the register writes for every tick, and the sample bytes. Only then can we trust exports of real songs, not just the driver in isolation.

The NsfDriver test currently does all its checking inline. It calls playDriverTicks, lines the played ticks up against playedRecords(s.passes, s.loopPoint, ticks), and checks a list of things: that the first DAC write lands at kNsfPlayWait, that tick lengths step kNsfShortTick plus (t-1)%2, that every DAC write is 213 or 214 cycles after the previous one, that registersMatch holds, and that the DAC bytes equal what ReferenceSampler produces. That loop is the real definition of "the NSF plays correctly", but it is locked inside one parameterised test. The export path is also being split so the NSF bytes can be compiled without writing a file, probably for the new command and its tests, and those tests need the same check.

I'll move the loop unchanged into a shared helper in the playback test support, next to ReferenceSampler and registersMatch. It takes the NSF, passes, loop point, samples, ntsc flag, tick count and an optional BranchLog. The driver test then makes one call and keeps its branch-coverage assertions. Copying the loop into a second test would let the two definitions drift, so sharing it is the better choice. The branch log defaults to nullptr, so I still need to check that playDriverTicks accepts a null log. The driver test file no longer uses nsf_driver_image.h directly, so that include is dropped there; the support file already includes it.

A song compiled through the app gives me SongStreams, not OrderPass records, so I need a way to rebuild the passes. For each entry in channel 0's orderList, I take each channel's pattern from its pool. I resize the pass to p.ticks, filling new entries with kNoFields, and copy that channel's fields into their kChannelFields slice. This assumes every channel's pattern in one order entry has the same tick count and the same order list length. If a later channel were shorter, resize would quietly drop the ticks already filled. The support file needs tick_stream.h for these types.

To pin this down, the existing NsfDriver cases must still pass exactly as before through the helper. A new test should compile a real song, rebuild its passes from the streams, and run the same timing, register and DAC checks through the loop point.